The tolmsg-table find command reports its problems and counts on standard error as bare "file: message" lines, such as "image.z64: no word found" or "image.z64: 1 of 1 word found: …". When it runs inside a script or pipeline, you cannot tell which program wrote them. Every such message should begin with "tolmsg-table: ", as other command-line tools do. A wrong command line currently dumps the whole usage text. It should give the one error line and then point to "tolmsg-table --help". "--help" written after a command, such as "find --help", should also be honoured as a request for help.

Today find writes its diagnostics under the name of the file they concern and nothing else. That covers the summary "image.z64: N of N words found: …", the disagreement note from a listing ("hiragana.txt: @… gojuon ここ: 1F=あ, but the table has 1F=う"), the tie warning, cannot open, cannot read, cannot write, not an N64 image, no word found, the table that is neither a char table nor a listing, and the image that ends inside the message region. Only the command-line errors already carry "tolmsg-table: ", and those are followed by the full four-line USAGE block. That leaves two styles side by side, and the bare file lines give no sign of which tool wrote them once the output is mixed with other programs' output.

The fix is to prefix the program name wherever the tool itself speaks about a file. The tests must follow. Every expected err string in the find tests gains "tolmsg-table: ". That includes the "<stdin>" case, where I build the name with std::string so the ternary still concatenates. The two checks that compare only a prefix need new lengths. The summary check goes from 11 to 25 characters, because "tolmsg-table: " adds 14 characters to "image.z64: ". The listing-write check goes from 34 to 48. One line deliberately keeps its old form: the listing parser's own "text.txt:1: missing '=': an entry is written XX=C". That is a file:line diagnostic from reading the listing. Pinning it unprefixed next to the prefixed "neither a char table … nor a listing" line makes the split explicit. The prefix goes on the tool's conclusions, not on the parser's line-located messages.

For a wrong command line I considered keeping the usage text after the error. But a four-line usage under every mistyped option buries the one line that matters. The usual convention is a single "Try 'tolmsg-table --help' for more information." hint with status 2. Once nothing in the test file refers to USAGE, the constant can go. The real help text still needs a look to make sure it holds everything USAGE listed, since that is now the only place users learn the syntax.

Pointing users to --help makes them likely to try "tolmsg-table find --help". So the option parser should treat --help anywhere after a command as a help request rather than as a word or an image name. The fuzz harness states this as a property: HELP is returned either for a bare --help or when "--help" is among the arguments after the first. VERSION keeps the stricter rule that it takes nothing else. Splitting the shared case means separate check messages for the two. The harness needs <algorithm> for std::find, and its header comment should mention the new property.

There are some edge cases. A word literally spelled "--help" can no longer be searched for, but kana words never look like that, so I accept it. The folder-as-image test compares err without console_text; only the prefix changes there. For image_cut_short, both the count line and the region error are prefixed independently, because they are separate messages.

The tests should pin the exact prefixed text of each find failure and of the success summaries. They should also pin that the listing parser line stays unprefixed, and that command-line errors end in the --help hint with empty standard output and status 2. A separate test that "find --help" prints help and exits successfully would be worth adding where the help output is already tested.